The comment on RecordPath still says it replaces signal handlers and the profiling timer. That ties callers to details that no longer describe what it takes over. The comment should state, in caller terms, what the process gives up while a copy runs.

Today the comment on RecordPath says that "signal handlers of this process and its profiling timer are replaced". The recorder is being reworked at the same time. The REP-prefixed string check, IsRepeatedString, leaves the recorder's source, probably for the shared stepped-instruction code that the source now includes. The recorder also probably bounds runaway copies differently. So naming one timer and one kind of handler is now too narrow. I am rewording the comment rather than listing each mechanism, because a list would go stale on the next internal change. The caller only needs to know two things: fault handling and processor-time limits belong to the recorder while it runs, and it must therefore run in a child process.

The rest of the contract stays as it is. The operand still goes in EAX and EBX, and a RET still sits at code[length]. MXCSR, the x87 control word and stack are still put back, and the alignment-check flag is still cleared. I re-wrap the paragraph around that wording. The comment change itself needs no test. The recorder's tests should still pin two behaviours: a looping copy ends with a fault outcome instead of hanging, and a REP string instruction counts as one step even though it traps after every round.